The text-key headers in the textstore namespace have drifted into a mess. The same key text is declared several times under different names: the file-exists text twice here, the result column and its export heading, the row "Di"/"Xing" pieces, and the column, sex and marker keys, which also appear in other headers. Two different kOkKey constants with different values share the namespace. There are also dead constants and an empty comment heading. I want each display key declared once, every constant name in the namespace unique, and the unused entries gone, so that a translation edit cannot silently miss one copy.

This header holds inline constexpr key strings in namespace textstore for the list reader, result export, Save As and the sheet-choice and skipped-row dialogs. Many of its entries duplicate keys declared elsewhere. kNameKey, kSexKey, kLockedClassKey, kTotalScoreKey, kAvoidClassesKey and kNoPartKey are the list's column keys. kMaleKey, kFemaleKey and kExcludedMarker repeat values that the assignment header also declares as kMaleSexKey and kExclusionMarker. kTargetExistsKey and kFileExistsCaptionKey are both "WenJian_Yi_CunZai". kResultHeadingKey carries exactly the same text as kResultColumnKey. kRowReportPrefixKey "Di" and kProgressPart3Key "Xing" match kRowPrefixKey and kRowSuffixKey in the assignment header.

The sharpest problem is kOkKey. This header sets it to "QueDing". The main-window header sets a kOkKey of "OK" in the same namespace. If one translation unit includes both headers, the build fails on a redefinition. Even when that does not happen, it is unclear which OK text a caller gets. I am renaming the About box one to kAboutOkKey. In this header I am dropping kOkKey and kCancelKey outright, along with kPlacementOkKey and kPlacementCancelKey in the placement header. Their callers probably need a look to confirm they use a shared key or the dialog's own buttons.

I am not keeping local aliases that point at the shared names. Instead, each key gets one home. The shared column keys, the row prefix and suffix, and the Open filters probably go into foundation.h, which the new comments name as where the other column keys and filters live. This header keeps only what is its own. kResultColumnKey stays and now also serves as the export heading. The two file-exists names merge into a single kFileExistsKey, whose comment notes its two uses: the replace question's caption and the column tool's message. The row-report comment now refers to kRowPrefixKey rather than repeating "Di". Aliases would keep the namespace crowded and leave the same duplication in spirit.

Some entries look unused and need a search before I drop them: kTabListEnding, kCommaListEnding, kXlsEnding, kProposedNamePrefix, the txt and csv filters, kFileWordKey, kSkippedCloseKey, kOpenWorkbookFilterKey and kCopyTimeFormat. The comment on the Temp folder now says that copy names are compact lower-case time stamps. I should confirm whatever formats those names still produces the same shape. The empty "Automation program identifiers." heading also goes.

Other headers change together with this one. The main-window header loses its column-title duplicates and three of its Open filters, and its remaining WPS filter is reflowed. The placement header drops kPlacementCaptionKey because its caption is the program title. It renames kColoursKey to kColourSettingsKey and folds kFuzzyButtonOffChoice into the comment on kSameNameChoice0. The assignment header drops its own copies of the sex, total, row and marker keys. Every reference to a renamed or removed constant must be moved to the surviving name, including kTargetExistsKey, kFileExistsCaptionKey, kResultHeadingKey, kRowReportPrefixKey and kProgressPart3Key.

The behaviour to preserve is that every surviving key keeps its text. A test should resolve the export heading, the replace-question caption, the column tool's exists message, the skipped-row report prefix and the progress suffix. It should check they equal what the removed names gave: "Veldris.Net__Bian_Ban_JieGuo", "WenJian_Yi_CunZai", "Di" and "Xing". It should also check that the About box still shows "OK". Finally, a single translation unit including all the textstore headers must compile, which guards against name clashes coming back.